On the model page, deleting a soil or moving profile layers quietly breaks PROFILE rows and step lines that name them by number. Only struts, anchors, slabs and inner walls are followed today. Those references should be offered for renumbering too. Deleting a soil that is still named should be refused with a clear message. Separately, the page cannot tell the rest of the program whether it holds unsaved model changes, so other commands cannot warn before edits are lost.

Today FollowStepReferences builds the list of changed references and shows the yes/no box inline, and it works only for tabs that StepTableOfTab maps. Soils have no such tab. Their delete runs through cmdModelDelete_Click, which lowers RecordCounts.soils without a prompt, so every later soil number shifts under the PROFILE rows and step lines. I am pulling the box out into an AskToFollow(SupportTable, changed) member, so that FollowStepReferences and the soil delete both call it. The soil path builds its own old-to-new map, with zero for a deleted soil. If the user says yes while a deleted soil is still named, the delete stops with a message, because that reference cannot be renumbered away. The box also needs to name the place of each reference: a step, or a PROFILE row. The header comment on MarkRowNumbers is updated to cover layers and soils.

For unsaved edits, I record the file's stamp and the model lines (DatFileLines) when the page opens. HasUnsavedEdits then compares the current lines with those, and only while the page is open and visible. The stamp is probably meant for a check before saving, as the design window does with MayReplaceSince. Tests should pin down how ReferencedNumber and ReferencedFields read PROFILE CHANGE with three and four numbers: the bottom depth is not a soil, and a zero soil is skipped. WithNumberInField should rewrite only the targeted field.